The kivhost decode command has no test that runs it on a real captured trace. Its output can drift unnoticed: a change to the decoder could alter the table or the JSON lines that scripts read, and nothing would catch it. We want a check that decodes a trace captured from a host run against plcsim, where faults produce every outcome, and compares the result with stored expected output. It should cover both the table and the JSON form, and input arriving in small pieces as a pipe delivers it. Refreshing the expected output after an intended change should be easy.

The classifier tests exercise single frames and lines, such as a zero byte hiding the rest of its line. Nothing runs the decoder end to end on a whole trace, so its final printed form is unpinned. A trace where every outcome occurs is the densest input I can get. It belongs in the test data directory, with its README saying how it was produced. The decoder's output for it is the thing worth freezing.

I will write a golden-file test rather than hand-written assertions. The decode output is long and formatted, and spelling out each line in C++ would be brittle and unreadable. Comparing the whole string against a stored file catches any change. An environment variable, KIV_UPDATE_GOLDEN=1, rewrites the expected files from the current output, so an intended change only needs one regeneration and a review. Without it the test only compares.

The test is parameterised over two cases. The first is the table, fed all at once. The second is the JSON form, fed seven bytes at a time. Small pieces split frames and lines at arbitrary points, which is what a pipe does, and this checks that the decoder's buffering across Feed calls gives the stored result. A piece of 0 means "everything at once", so the loop uses the trace size as the step. The test reads files in binary mode so that carriage returns survive. It asserts the trace is non-empty, because a missing file would otherwise produce empty output, and with the update variable set that empty output would be written as the golden file.

The test needs TraceDecoder taking a json flag and an output string, with Feed and Finish. It also needs the KIV_TEST_DATA path from the build and the existing PrintCaseName/CaseName helpers for naming the cases. The data files must be captured and committed: the .trace and its .txt and .jsonl expectations. The build probably needs a look, to check it defines KIV_TEST_DATA for this test target.